The number parser behind `--jobs` is a hand-rolled digit loop with a ternary sentinel, and it is hard to check by eye. It should read plainly and still accept exactly 1 to 64. It must reject everything else, including empty, signed, spaced, trailing-junk and oversized text, with the same usage message.

Today `JobCount` walks each character and builds the count by hand. Any non-digit, or any step where `count` already exceeds `kMostJobs`, pins the value to `kMostJobs + 1` so the final range check fails. An empty string is caught separately. This is correct and cannot overflow, but the intent is buried in one dense conditional expression. I want the standard library to do the digit parsing, leaving only the policy checks visible.

`std::stoul` is the obvious alternative but a poor fit. It skips leading whitespace, accepts a sign and wraps negatives, and throws its own exceptions. `std::from_chars` on `size_t` takes no whitespace, no '+' and no '-'. It reports empty or non-numeric input as an error and huge values as out of range. So I reject when there is any error, when `stop` falls short of the end (trailing junk), or when the count is 0 or above `kMostJobs`. Leading zeros such as "007" still give 7, as before. The `kf::EUsage` text stays the same.

Tests should cover "1", "64", "0", "65", "", " 4", "4x", "+4", "-1" and a number far beyond `size_t`.